Deleting a file or folder from a partition also has to drop the matching search-index entries. Today, when looking at the place fails for a reason other than "nothing there", such as a permission refusal or a link another program swaps in partway, that failure is treated as "nothing stored". The delete can then go ahead and leave stale entries in the index. After a removal that stops halfway, a document whose look is refused is counted as gone, and its entry is dropped even though the file may still exist. A failed look should return an error before anything is removed. Index entries should be dropped only for documents that are really not found.

Right now `stored_below` parses the uri, asks `store.fs().entry_kind(uri)`, and returns an empty list if either step fails. `fs_delete` reads an empty list as "nothing indexed here" and calls `store.fs().remove` directly, with no batch and no `delete_documents`. If the look was refused but the removal still works, for example because the refusal was passing or hit only the probe, the files go and their ids stay in the id map. Search then keeps finding documents that no longer exist, even after a restart. This is the wrong answer: a look we could not make is not the same as an empty place.

So `stored_below` needs to be able to fail. I'll make it return a `pellor::ReadResult` of the list. A uri that does not parse still yields an empty list, so `remove` gives its own verdict on it. A `not_found` from `entry_kind` also yields an empty list, since there is truly nothing indexed there and `remove` reports the missing place itself. Any other error goes back to `fs_delete`, which turns it into a domain error through `failed` before the batch starts and before anything is removed. Failing early is better than carrying on with the removal, because nothing is lost and the caller can try again.

The same confusion shows up after the removal. The `erase_if` keeps, as "deleted", every document whose `entry_kind` is not ok, so a refused look counts as removed. The rule has to be the other way round: a document counts as gone only when its look says not found. An ok look, or any other error, means it may still be there, and its entry stays whole. I'll also run that filter only when `remove` fails. When `remove` succeeds, everything it was asked to take is gone. Probing each document again then only invites a passing refusal to keep stale entries alive.

The id map scan, sort and dedupe inside `stored_below` belong to the store. It knows its own map, and the scan is an exact match or a "place/" prefix for folders. I'll move that into a `Store` method, probably `listed_at(place, below)`, which has to return sorted, unique document names like the current code does. That method still needs writing or checking on the store side. Dropping `<algorithm>` here and including `<vector>` follows from the move. `pellor::is_not_found` has to classify the errors that `entry_kind` returns, and I should confirm it covers every not-found path, links included.

Tests should pin down four cases. First, a refused look at the uri makes `fs_delete` fail with nothing removed and every index entry intact. Second, a missing uri still goes through the plain `remove` path and returns its error. Third, a recursive removal that stops halfway, with one document still present and another behind a refused look, keeps both entries while the entries of truly removed documents go. Fourth, a successful delete drops every listed entry, and search after reopening the partition matches a partition that never had those documents.